The data module's file dialogs are plain open and save dialogs. Opening or saving an icon, cursor or picture gets none of the icon-aware behaviour the program's own dialog classes provide. The open dialog also reads the last-opened file straight out of the settings file by hand.

Separately, forms streamed from resources may hold icon lists. The class of the holder for those lists is not registered by name at start-up, so such forms cannot be rebuilt.

The data module should create the icon and cursor dialog types for its five dialogs. The holder class should be known by name once the libraries start.

The Tdm constructor currently builds its save dialogs through a small lambda that creates a TSaveDialog, sets the filter and the hide-read-only option, and hooks OnCanClose to SaveDialogCanClose. OpenAnyDialog and OpenDialog are created as bare TOpenDialog. OpenDialog gets ofFileMustExist added to its options and its file name set from TConfigFile::Open()->ReadString("Last", "Open", "").

I want SaveImageDialog and SaveIconDialog to become TSaveIcoDialog, SaveCursorDialog to become TSaveCurDialog, and both open dialogs to become TOpenIcoDialog. That means changing the member types in the header and including app/dialogs/icon_file_dialogs.h there.

The creating lambda no longer fits, because the concrete type now differs per dialog. I'll turn it into one that applies the shared setup to an already-built dialog. It will take a TOpenDialog pointer on the assumption that the icon dialog classes derive from it; that assumption needs a check. The filters, the hide-read-only option and the can-close hook stay exactly as they are.

OpenDialog needs two further changes. It gets SetGridDefaultDrawing(false). Its remembered file is loaded through LoadLastFile(GetConfigFileName(), "Last", "Open") instead of the hand-written read, so the dialog owns how the last file is remembered. I should confirm that GetConfigFileName is reachable from app/config_file.h and names the same file that TConfigFile::Open reads. Otherwise the remembered path silently changes.

The registration is a separate piece of work. I'll add RegisterDataModuleClasses to this unit. It calls RegisterClass<TIconListHolder>() and needs icons/icon_library.h included. It is declared in the header and called from StartLibraries after RegisterIconProjectClass. Registering once at start-up is better than registering inside the Tdm constructor, because forms can be streamed before any data module exists. Calling StartLibraries again presumably just registers the class once more; whether RegisterClass tolerates a repeat still needs a look, since the new test calls StartLibraries itself.

For tests, the registration one should call StartLibraries and assert that GetClass("TIconListHolder") is not null. For the dialogs, the existing overwrite-check tests should still pass unchanged, since SaveDialogCanClose is hooked the same way. It would also be worth checking that OpenDialog still starts on the last-opened file, to pin down the new loading path.